The firm registry data module has no test coverage. When it connects to the registry database, nothing checks what it exposes: the read-only firm and user lists, the data source tied to the firm list, or the editable users table that the users window writes through. A regression there would break login and user maintenance without any warning. I want a test that connects the module to the test registry and pins down these datasets. It should also show that a new user row gets its key correctly and that rolling back leaves no data behind.

The login tests already cover the settings files, finding the program home from the arguments, and clearing only our own alias keys. Nothing opens app::TFrm_DataModule_Firma itself. The fixture has what I need: m_folder and m_cred go through data::registryPath and data::paramsFor to build connection parameters, and the scalar helper runs a query on a separate connection. So the test can connect the module the same way login does and then inspect it directly.

I compare the select text of Tbl_Firmalar and Tbl_Kullanicilar exactly, including the lower-case user query. It is loose to assert on SQL text, but it is the most direct way to catch someone pointing a list at the wrong table. Both lists must report read-only, and Ds_Firmalar must return Tbl_Firmalar as its dataset. The editable path matters more. Tbl_Kullanici takes its ID from a generator shared with the firms, so after insert the ID should be above the current MAX(ID) of FIRMA_TANIM. That holds as long as the generator has not fallen behind the table, which is what the shared-key design expects. I use a name with Turkish characters so that posting and reading it back also checks that the text survives the round trip.

The test must not leave a row in the registry that other tests depend on. I roll back IBTransaction, disconnect, check that isConnected is false, and then count rows with that name through scalar on an independent connection, expecting zero. That last check also confirms the post stayed inside the module's own transaction.